The sources no longer match the project's automatic formatting style. Trailing comments are padded by hand with uneven spacing. Some short functions and loops sit on one line while their neighbours are wrapped. Using-declarations are sorted in an order the formatter would change, and case labels and initializer tables are laid out inconsistently. As a result, any formatter run or format check rewrites these files, and real edits get buried in whitespace noise. The benchmark and the other touched sources, tests and headers should be brought into line with the formatter's output, with no change in behaviour.

I want the benchmark file, and the tests and headers that change with it, to be exactly what the formatter produces. The goal is that re-running it leaves the tree untouched. This file has several spots where it drifts. `int64_t ticks = 0;` and the `s.ticks += 20;` line in `video_decode` use three spaces before their trailing comments, but the style wants two. `scene1` and `scene5` are written as one-line function bodies, while `scene2`, `scroller` and the others wrap the `run_frames` call onto its own line. The caption-loading loop in the `Stage` setup runs past the column limit on one line. Its neighbour, the glyph loop, fits and stays as it is.

In the memcpy report, the first `printf` has its format-string pieces aligned under the opening parenthesis. The formatter prefers breaking straight after `std::printf(` and indenting the arguments. The per-scene `printf` does the opposite: its last two arguments are split across two lines, but they fit on one after `wall_.at(n) / mc_wall,`. In `effect_blob`, the lambda body is spread over three lines, but it fits on one continuation line if the break goes after `run_frames(`. The `scenes` table in `main` has three entries per row. The formatter aligns those entries into columns, so the shorter names get padded.

The cause is simple: the code was written by hand and never passed through the formatter, or passed through it under different settings. I could fix each spot manually. I'd rather run the formatter over the whole tree and accept what it produces, because a check only helps if the output is reproducible. A hand-tuned layout would be flagged again on the next run. For the same reason I'm not arguing with the formatter where its choice is less pretty, such as the column-aligned initializer list. The other files get the same treatment:
- Using-declarations are re-sorted case-insensitively, so `Image` and `IMAGE_ALPHA` move after `draw_clock` and `file_init`.
- Case labels in `grid_point` lose their extra indent.
- The `Kind` enum is split onto separate lines.
- Padded trailing comments in the player header and the tests are realigned, sitting two spaces past the longest line of each group of consecutive comments.
- A streamed `<< seen[0]` gets its own line.

The edge cases are about making sure nothing changes meaning. The wrapped `printf` format string is still two adjacent literals that the compiler concatenates, so the printed text stays the same. The conditional that appends "  over target" is only rejoined onto one line; its logic does not change. Reordering using-declarations cannot change name lookup, because they all come from the same namespace. Comments keep their wording; only the spacing before them changes.

Other sources in the project probably need the same pass if they have drifted too. I should run the formatter over everything rather than only the files I noticed. If there is a format-check step in CI or a pre-commit hook, it should be pointed at the same formatter version, so the result stays stable. That still needs a look.

There is no behaviour to test. The check that matters is that the formatter, run again, reports no differences. Beyond that, the benchmark and the test suites should still build and pass as before, and the memcpy-ratio report should print the same header and columns.